The settings reader tests, and the rest of the sources, do not match the project's narrower line-length rule. Many lines run past the limit: helper signatures, long expected-error strings, chained test rows and the regular expression check. Short functions are also still squeezed onto one line. I want this test file brought into line with the current formatting rules so that the formatter reports nothing on it. The tests must read exactly the same bytes and check exactly the same things as before. Only the layout may differ, so that later changes show up as real edits and not as formatting noise.

The test file builds XML input with small helpers such as controller and channel, plus constants such as rack1 and charactersError. It feeds the result through load_data and handlerFailure_isRepeatedAsFatalError_data and compares the reader's state and diagnostic output with expected byte arrays. Many of these lines were laid out for a wider column limit than the one the project now uses. The channel signature and its return expression, the charactersError literal, and several QTest::newRow chains all run past the new width. So do the expected startElement() and endElement() messages and the QRegularExpression built from "^%1Fatal error at line...". The formatter flags every one of them.

The cause is the formatting rule, not the behaviour. I want the file to be a fixed point of the formatter, so I re-run it over the file and don't hand-wrap anything. Hand-wrapping would give a layout the tool rewrites again on the next run. Other sources change along with this one: the settings file test, the settings store test and the settings file implementation are rewrapped the same way. One-line bodies such as withChannels and SettingsFile::path are also expanded onto several lines. Across the set I should check that everything follows one configuration. The settings file implementation also changes the existence check in loaded from QFileInfo::exists to QFileInfo(path()).isFile(). That is a real behaviour change, so it needs its own test and must not hide behind the reformatting.

The delicate part is string literals. The formatter splits long literals into adjacent pieces. One split lands in the middle of a tag, turning "<sendEntireLog>0</sendEntireLog>" into "...</" followed by "sendEntireLog>". Adjacent literals concatenate at compile time, so the report XML stays byte-identical. It still looks odd, though, and I should confirm that no split drops or doubles a space. The same applies to charactersError, now three pieces, and to the "not index\n" and "nor leaf" endings of the expected messages. A lost space there would make an exact comparison fail quietly against the reader's text.

Operator chains need the same care. The "fourth channel with undercurrent text" row now breaks after rack1 +, and the "three channels" row breaks inside the argument list. Operator precedence keeps the QByteArray concatenations the same, so the file contents are unchanged. In handlerFailure_isRepeatedAsFatalError, only the assignment to message and the construction of the expected regular expression are wrapped. The escaping with QRegularExpression::escape and the \\d+ patterns stay as written.

I considered relaxing the limit for test files, or marking sections with formatter-off comments to keep the long rows on one line. Those rows are arguably easier to scan there. But an exception only for tests splits the style across the project, and off-markers build up and go stale. A single rule that the tool applies everywhere is simpler to keep.

For verification I rely on the existing suite and not on new cases. load and handlerFailure_isRepeatedAsFatalError must pass as before, with every expected report, "C|..." record and error message matching byte for byte. A second run of the formatter over the file should change nothing. If any row now fails, a literal split has altered a string, and I fix that literal and leave the expectation alone.